The MenuStart test that checks awards being read with the profiles and granted again on selection no longer matches the menu start context. The context now hands out its award manager through a pointer and has renamed its unlock notification and its accessor for the last unlocked award, so the test does not build. It should check the same behaviour as before.

The test reads the award manager's m_UnlockChecks through a reference from GetAwardManager(). It reports an unlock with OnAwardUnlocked and reads the title back with GetLastAwardTitle. The context's interface has probably moved on: the manager now comes back as a pointer, and the two calls carry other names. The context probably now follows the game's own start-up more closely, and that start-up mounts more packages. That would explain why the fixture now links every package folder in the sample data rather than three named ones, and why syspack writes the other start-up packages empty.

I only change the test to follow that interface and leave its expectations alone. The unlock check count stays at 1 with a saved profile and 0 without one, and 2 after SelectProfile(0). The unlocked award name stays "70s Pro". The unlocked count goes from 1 to 0 once a profile is selected. The loop still skips the selection step when there is no saved profile. I still need to confirm that the pointer is never null for both runs of that loop.